Two problems show up on real volumes. On NTFS through ntfs-3g, when a file gets its creation time together with its modified and accessed times, the call reports success and the times read back correctly. After the volume is unmounted and mounted again, though, the modified and accessed times are gone. On a FAT volume through FUSE, setting the DOS attribute bits reports success even though the volume's own bits cannot be read or changed there. Times should survive a remount, and attribute changes that cannot take effect should be reported as not set.

Today `StampTarget::setTimes` writes the creation time first, through `dos::SetCreateTime` on the proc path. Only then does it set the modified and accessed times with the held descriptor, and it reads them back through statx to decide `lastWriteSet` and `lastAccessSet`. On ntfs-3g the read-back matches, so the result says everything was set. The Ntfs3g test only sets the creation time and the modified time to the same value, and never unmounts. So nothing catches that ntfs-3g keeps those later times only until the unmount. The practical conclusion is that on ntfs-3g the creation time has to be written after the other two, or they are dropped. `restore` has the same order problem: it puts the DOS side, which holds the creation time, before it calls `setHeldTimes`.

I want to reorder both paths rather than add an ntfs-3g special case. Writing the creation time last costs nothing on other stores. In `setTimes` the creation block moves below the utimens and read-back block, and it computes `procPath(m_fd)` where it needs it. In `restore` the times go first. The result of `setHeldTimes` then becomes the initial `ok`, so the `dos::Put` line must AND with `ok` rather than overwrite it. Otherwise a failed time restore would be hidden by a successful Put. The temporary write bit and the final chmod keep their order relative to the Put.

The FAT-through-FUSE case is in `SetBits` for the Xattr store. When the volume keeps no extended attributes, the read of `user.DOSATTRIB` gives an empty value with ENOTSUP or EOPNOTSUPP. From there, a request for no bits looks like "nothing needed" and succeeds. Read-only falls back to the mode. Yet that volume's entries carry their own bits, which nothing here reads. To tell this apart from an ext4 or similar volume that just lacks the attribute, I clear errno before the read and check it after. If the value is empty and the error says unsupported, I try a chmod to the file's current mode. A FUSE FAT driver that refuses mode changes fails that chmod, and then the call returns false without touching anything. The later branch already uses the name `keepsNone` for the write failure, so I rename that one to `noValues` to keep the two conditions distinct. Its logic stays the same.

Edge cases: a volume that has no xattrs but does take chmod still gets the read-only-in-mode behaviour as before. The chmod probe to the same mode should be harmless there. I also need to be sure errno is not left at ENOTSUP by some earlier call when the read actually succeeded with an empty value. Clearing it first handles that.

The test harness needs a way to remount, since the failure only shows after an unmount. I give `Volume` a private `unmount` that runs fusermount or umount, updates `m_up`, and reports success. The destructor uses it. A public `remount` then unmounts and reruns the stored mounter with its arguments, so `Volume` has to remember both. The NTFS test's volume can no longer be const.

The tests should pin down two things. In the Ntfs3g test, set distinct creation, modified and accessed times, remount, and then check through `GetFileInfo` that `lastWriteTime` and `lastAccessTime` equal the Unix seconds plus `kFileTimeEpochOffsetSecs`, times 10000000. The existing crtime xattr check stays. In the FuseFat test, `SetAttributes` on an existing file should return false for 0, for read-only and for archive alike.